The measuring tools that drive the game, such as the level run cost tool and the traffic cost tool, each carry their own copy of the same setup and helpers. Each one times the main thread's CPU, takes a median, and starts the application in a fresh temporary per-user folder with no sound device. The folder is removed afterwards. Any fix or tweak to that setup has to be made in every tool, and the copies can drift apart. The tools should share one definition of this groundwork and keep their output and behaviour unchanged.

Right now main in the level run cost tool builds a template "/tmp/vrx-level-run-cost-XXXXXX", calls mkdtemp and returns 1 if that fails. It points XDG_DATA_HOME at the folder and sets ALSOFT_DRIVERS to null without overriding an existing value. Then it opens a scope with a cAppDelegate and a cApplication, calls run(nullptr, false) and processFrame(0.0f), and does its measuring. After the scope closes it runs rm -rf on the folder and returns 0. Its anonymous namespace also defines cpuMilliseconds, using CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy and takes the middle element, or returns 0 when the list is empty. The traffic cost tool has the same pieces almost word for word, differing only in the folder name.

I'll move these into a shared header in a tool namespace. It gets inline cpuMilliseconds and median, plus a withGame that takes the folder's name part and a callable receiving the cApplication. withGame does the same setup, calls the body inside the scope, cleans up, and returns the exit status. A callable fits better than a setup/teardown pair of functions. The application and delegate must be destroyed before the folder is deleted, and the lambda keeps that ordering in one place. Keeping the helpers inline in a header avoids adding a new library target for the tools.

In the tool itself, main becomes a return of withGame("level-run-cost", lambda). Using-declarations for cpuMilliseconds and median keep the existing call sites unchanged. worst stays local because only this tool uses it. The setvbuf call stays before withGame so line buffering still applies. The folder name keeps the "/tmp/vrx-" prefix plus the name, so it comes out the same as before. mkdtemp needs writable storage, so I'll pass &folder[0] of a std::string. The body's early exits become lambda returns, and any non-zero exit code from inside the body would be lost. I still need to check that the body never returned a code of its own. The AppDelegate.h and vrxApplication.h includes move into the header, while vrxEngine.h stays here.

There isn't much to test automatically. What matters is that both tools still build, print the same tables, exit 0, and leave no /tmp/vrx-* folder behind. A failure to create the folder should still give exit status 1.